The CLI, the lockout command and the script API each press a panel button and then decide for themselves whether the operation worked, and they do not agree. A script's press counts as a success when a device script's handler quietly runs nothing. The read-first press before a partial or modified-only program or compare never clears an earlier result, so a stale outcome can leak in. Pressing a button should mean one thing everywhere. Separately, the CLI's warning about a 3.3 V part on a 5 V supply should recognise the same parts that the GUI's 3.3 V preset does, not only names that contain the literal "3.3V".

Today every caller writes its own version of "click, then look at the task form". In RunOperation the main press first sets TaskResult to a sentinel cast from 0xFF and clears ErrorCount. It then clicks and treats the sentinel surviving as "the handler ran no operation". The read-first press a few lines earlier does none of this: it clicks and reads whatever TaskResult and ErrorCount were left behind. RunLockout does the same bare click. TScriptApi::PressFrontButton resets TaskResult to trSuccess before clicking, so a handler that declines to run anything looks exactly like a success. It also does its own Visible/Enabled check.

I will put the press-and-judge logic in one helper in families/buttonpress.h that returns an outcome rather than a bool. Callers need to tell apart "not pressable", "pressed but nothing ran", "succeeded" and failure. The CLI prints a specific message for the nothing-ran case. The script API must return false for an unpressable button without bumping FailedDeviceOperations, as it does now, and must count nothing-ran as a failed operation. A bool would lose both distinctions, and copying the sentinel trick into each caller is how the callers drifted apart in the first place. The helper has to own the reset of TaskResult and ErrorCount and the visibility/enabled test. I still need to check that it maps an invisible or disabled button to NotPressed, so PressFrontButton can drop its own check without changing behaviour. RunLockout then becomes a single comparison against Succeeded. In RunOperation, the read-first press and the main press both go through the helper, and the 0xFF constant goes away.

For the low-voltage warning, the CLI's substring search for "3.3V" in the device name is narrower than what the GUI page uses for its 3.3 V preset. THC05BConFrame1::SaysThreeVolts is probably that test. Applying it to both Name and Descr makes the warning fire for the same rows the GUI would treat as 3.3 V, including parts whose description rather than name carries the voltage. I should confirm that it is callable as a static member and that families/buttonpress.h or another include already in the file brings it in.

While in RunOperation, I will also tidy the trDevPowerError message. The jumper state is computed once as "open" or "closed" and reused both in the sentence and in the --jumper hint. The printed text should stay exactly as before: "open for 3.3 V" or "closed for 5 V", and " (--jumper J1=open)" or "closed)" only for a virtual module. Mixing std::string into the conditional uses an explicit empty std::string for the non-virtual branch.

Tests should pin down the following. A script handler that runs no operation gives the CLI's "ran no operation" message and a failure exit. The same case increments FailedDeviceOperations in a script and returns false. A disabled or hidden button in a script returns false without being counted. A failed result left over from an earlier operation does not make the read-first press fail, and does not let it pass. The 3.3 V warning appears for a part whose description, but not its name, names 3.3 V. The J1 message text is byte-for-byte unchanged for both presets, with and without a virtual module.